Three tests in the reply-window test suite each carry their own copy of the same choreography. They click Send, poll until a condition holds, close the window, wait until the window is destroyed, and measure how long that took after the close. The copies have drifted. The failure message, the timeout, where the timer is stopped and how "closed" is recorded differ from one test to the next, and a new test of this kind means copying it all again. I want the choreography in one place in the fixture, so each test states only its trigger condition, how it closes the window and how long it will wait.

Today three tests repeat the same setup. One checks that the screen thread does not wait on a hanging server. One closes the window after a slow mail once the enquiry is stored. One closes the window before the server has taken the whole reply. Each builds a QPointer to the window and a 50 ms QTimer whose timeout checks a condition and then closes the window once. Each clicks send_b and then uses QTest::qWaitFor until the window pointer is null. The first two also time the gap with a QElapsedTimer. The third uses a plain bool and clicks Command2 directly. The timeouts are 60000, 90000 and 60000 ms, with messages to match. The second test stops its close timer only after waitForMails and fetch.stop, not right after the wait.

The cause is plain duplication, and drift has come with it. Nothing is wrong in what the tests assert. The problem is that the close-when-ready pattern has no name, so every copy can differ a little.

I'll add a protected fixture helper. It takes the window, a predicate for when to close, a closer callable and a wait in ms that defaults to 60000. It returns the elapsed time since the close, or -1. Inside it I keep the once-only guard, sinceClose.isValid(), so one timer serves as both the "closed" flag and the stopwatch. I stop the timer right after the wait. The helper records the failure itself with EXPECT_TRUE, and the message derives the seconds from waitMs. It has to be EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. Callers still decide what a negative result means. The first two keep their ASSERT_GE on the result, and the third wraps the call in EXPECT_GE(…, 0). I could have kept the bool-returning shape and let callers time things themselves, but returning the elapsed value covers both uses. I chose std::function over a template so the call sites read simply and error messages stay readable.

There are a few edge cases. The predicate is only evaluated while the window still exists, because the `!window` check comes before `when()`, as it does today. The second test's predicate captures `fetched` by reference. That bool outlives the helper call because the caller declares it, so capturing it is fine. closeIt receives the QPointer, which converts implicitly to QWidget*. That is safe because the guard has just checked that the window is non-null. The third test's closer clicks Command2 on the passed window, so behaviour is unchanged. Its old message said 60 s and the default gives the same wording. The second test keeps 90000, so its message still says 90 s.

Beyond the helper, each test now has its own close timer and wait removed. In the second test, the stray close.stop() after fetch.stop goes away, and the explanatory comment moves beside the call. The fetch timer stays local to that test, since only it needs one. I should check that functional, QPointer, QElapsedTimer and QTimer are already included, which is probably so since the old code used the last three. The std::function header may need adding.

These tests are the verification. All three should behave as before. The hanging-server test should still get a non-negative close time. The slow-mail test should still see fetched true and a closed window within 90 s. The silent-at-data test should still see exactly one silence at "data" and no prompts. If a window never closes, the helper's own message should name the right number of seconds.